Appending members to a project file should work only on an ordinary file. Today it will open whatever the path names, such as a FIFO or a terminal device, and can block or misbehave there. It should refuse such targets with a clear error naming the path.

Right now AppendMembersToFile opens the path with O_RDWR | O_CLOEXEC. It then seeks to the end and writes the records. Nothing checks what kind of file it got. A FIFO can make the open itself block. A tty can become the process's controlling terminal. Seeking on a device also gives meaningless offsets. So I open with O_NONBLOCK and O_NOCTTY as well, which keeps the open from hanging or taking a terminal. Then I fstat the descriptor itself, not the path, so the check applies to the exact object I am about to write. If the stat fails or the file is not S_ISREG, I return an error that names the path and uses kNotRegularFileText.

I check through the descriptor rather than calling stat before open, because a separate stat could describe a different file than the one opened. O_NONBLOCK is harmless for regular file writes, so the append path behaves as before. The check comes before the empty-members early return, so even a no-op append to a non-regular file is refused. A test should append to a FIFO and expect a prompt error naming it. Another should confirm that appending to a normal file still works.